The test fixture that builds a MatchState for matching lines leaves some of the state's per-pass indexes unset. Matching code that expects sign alternatives, format-call tracking or a reserved-word cache cannot run through the fixture. The fixture should provide a fully populated state, as an assembly pass does.

The fixture's constructor fills m_state with pointers to labels, built-ins and the builder. It owns those objects alongside the interpreter, builder and candidates. MatchState probably now also expects pointers to sign alternatives, a format-call record and a reserved-word cache, and the matcher reads them. Left unset, they are probably null, and any match would dereference them. So the fixture has to own these objects and point the state at them. SignAlternatives needs the definition's ignoreCase and separators settings, so I build it in the constructor after the definition exists and hold it in a unique_ptr. FormatCalls and ReservedWordCache can be plain members.

Member order matters. The new members are declared before m_state, which keeps them alive for as long as the state points at them. The comment in the constructor notes these are the indexes an assembly pass keeps for all its lines. Reusing one fixture across several match() calls should behave like one pass. A test should match a line that exercises sign alternatives under ignoreCase. It should also match text containing a reserved word and check the result is correct and nothing crashes.